The grid's table views let the user click cells and move between rows, but the user cannot type into a cell the way they can in the real grid. Nothing tracks which column of the focused row has the focus, and there is no editor that takes keystrokes and writes them through the column's OnValidate into the field. Enter and Tab do not move between cells. There is no new-item row for starting a record, and button-edit cells have no click behaviour. Screens ported onto this grid depend on all of these. Tests also need to drive them through simulated keys and clicks.

Right now the table view knows its focused record but not its focused column. Its behaviour options stop at GoToNextCellOnEnter and ImmediateEditor, so GoToNextCellOnEnter has nothing to act on. The view options have no new-item row. There is no place on the view to keep typed text or to decide whether a cell accepts typing. Forms that rely on OnValidate, OnFocusedItemChanged, OnButtonClick or a view-level OnKeyDown therefore cannot be exercised.

I'll keep the focused item on the view as a column pointer, focusedItem_, starting at nullptr. SetFocusedItem posts any open editor before it moves and then fires OnFocusedItemChanged with the previous and new column. The editor state is just a bool and a string, editorOpen_ and editorText_, rather than a real child edit control. That keeps painting and key routing in the grid simple. The grid's key handling can call TypeIntoCell, BackspaceInCell, PostEditValue and FocusNextCell. CanEditCell gathers the rules in one place: the view allows editing, the column allows editing, the column is not read-only and not a check box, and it has a field that is not read-only. Focusing is separate from editing. A non-editable column still takes the focus and just refuses keystrokes, and focusableColumns filters the visible columns on Options().Focusing() only.

The first keystroke puts the record into edit through the data controller, unless the dataset is already in dsEdit or dsInsert. It does nothing on an empty or inactive dataset. Typing with no focused item first focuses the first focusable column. BackspaceInCell works on UTF-32 so that accented text loses a whole character. PostEditValue turns empty text into Null and runs OnValidate, which may rewrite the value. It clears editorOpen_ before the handlers run so that a post they start does not post again. When a handler throws, or sets the error flag, the editor has to stay open so the user can fix the text. I restore editorOpen_ only when the dataset is still editing, and I raise EcxGridError with the handler's text, or "Invalid value" when that text is empty. FocusNextCell stops at either end and keeps the focus where it is, after posting.

The new-item row needs a flag and an info text on the view options. When no text is set, the text falls back to the pack's sGridNewItemRowInfoText. A click on that row appends and focuses a record when appending or inserting is allowed. The focus goes to the first cell if FocusFirstCellOnNewRecord is on, otherwise to the clicked column. When a record is already being inserted, the click only focuses its cell. CellButtonClick focuses the cell and then fires the button handler. The view also needs private recordInserted and editingEnded hooks, so the data controller can close or reset the editor when a record is inserted or editing ends.

Other pieces have to change too. The grid itself has to report WantTabs when FocusCellOnTab is on and WantArrows for table views. It routes KeyDown to the view's OnKeyDown first and maps Enter, Tab and the arrows in its default handling. Left and Right move cells only while not editing. Painting the new-item row and the editor text probably also needs work elsewhere. OptionsBehavior gets a const accessor, like the other option groups.

A test should click a cell, type, backspace, and check that the field is unchanged until Enter. After Enter, OnValidate should have seen the typed text and the field should hold the rewritten value. Enter should walk through a read-only column and stop at the last one, and Shift+Tab should go back. OnFocusedItemChanged should fire in order. Moving to another row should post the record. A read-only cell should ignore typing, and a refused value should keep the editor open.